When the module's config.txt path does not fit its 300-wide-character buffer with the terminator, the test host cuts it silently. The module then uses a different path. At 303 characters, ".../config.txt" becomes the neighbouring file "config", and that file's first line picks the recording folder. At exactly 300 characters, a stray "config.tx" is written. A path that does not fit should be refused instead. The module should then read and write no config file, take its folder from the pin, and "Open cfg" should open nothing. The existing test, which accepts the cut, must be replaced to pin this down.

The current test, ResolvedPathIsCutToItsBuffer, sets a file folder of about 400 characters. It checks that the take still lands in the pin's folder and that the host's record of the AUDIO_HOST_RESOLVE_FILE call has text longer than 299 characters. That is, it accepts that the host cuts the answer to fit the module's 300 wide characters, 299 plus the terminator. The cut is the bug. A cut path names another file, and for config.txt that other file is read, or a new one is written.

The host is being changed, in other files, to refuse such a path rather than cut it. It answers with the terminator alone and keeps a record of the refusal: module, call, the full path and the buffer size. On the module's side, an empty answer means an empty config path. So no config is read, nothing is written, the pin's folder wins, and "Open cfg" has nothing to send. I want this file's test to state that whole outcome, not just the length of a resolved string.

I will write it as a table of three lengths for the whole config path: kBuffer − 1, kBuffer and kBuffer + 3, with kBuffer at 300. The 299 case fits and must behave normally, which guards against an off-by-one that refuses too eagerly. The 300 case does not fit, because there is no room for the terminator; that is the one that used to leave "config.tx". The 303 case is the one that collided with a neighbouring "config". To hit each length exactly, I pad the folder with testkit::PathPadding, mirror it under root_, and assert that folder plus "/config.txt" has the intended size before relying on it.

In each case I put a neighbour file "config" containing "C:\neighbour\" in the folder and snapshot the files under root_ with testkit::FilesUnder. I also probably need a fresh library per case, via lib_ = FreshLibrary(), so the config path is resolved again for each folder. I then open an instance, set the base path pin to "C:\pin\" and start a take. The take name must begin with "C:\pin\VDX 2021-03-03 07-05-09 ". I check only the prefix because the take counter may differ across cases. Toggling kOpenCfg through 1, 0, 1 should produce one AUDIO_HOST_SEND_TO_GUI call when the path fits and none when it does not.

Afterwards, the file set must equal the snapshot. The only allowed addition is config.txt in the fitting case, and it must hold "C:\pin\" and a newline. The neighbour "config" must be unchanged in every case. PathRefusals must be empty when the path fits. When it does not, there must be exactly one refusal, naming lib_->Name(), AUDIO_HOST_RESOLVE_FILE, the full folder plus name, and buffer 300. I guard the field checks on the list being non-empty so a failure reports cleanly rather than indexing out of range.

Each iteration must leave a clean slate. I clear the refusals at the start of the case and again after the loop, so later tests see none. I clear instances_ and remove the padded tree under "C/cue" so the next length starts fresh. The test needs std::set, so <set> joins the includes.